When a connection the application keeps open is lost between operations, for example because the server restarted or dropped an idle session, the next operation on it fails. The application then has to notice this and reconnect by hand. The session should instead notice a lost connection on the first statement of a reused connection, connect again once with the same settings and carry on. It should also offer a cheap way to ask whether the connection still seems alive.

Today a failed prepare or execute in CRecordset::Open goes straight to check() and throws. The session keeps the connect string in connect_ but does not remember its options, so it cannot rebuild itself. The code that closes and lets go of record sets exists only inside Close, together with freeing the connection. I want that detaching step available on its own. I also want to keep openedWith_ and openOptions_ from Open, because connect_ may probably be rewritten later.

The retry has to be narrow. I only replace the connection when the session was armed by reuse and the failure is the first statement of an operation. Once one statement has reached the server, StatementSucceeded disarms the session, so a later failure is never retried and nothing runs twice. RecoverLostConnection always disarms, which keeps the recursive Open in CRecordset from looping. It drops the statements of the record sets under the process lock and frees the connection. It then reopens without a dialog and, if inTransaction_ was set, begins a transaction again. If reconnecting throws, it answers false and the caller reports the original failure. Whether BeginTransaction, Commit and Rollback keep inTransaction_ up to date still needs a look.

IsConnectionLost reads the "State:" and "Native:" parts of StateText. It treats SQLSTATE class 08, 57P01 to 57P03, and native codes 2006 and 2013 as a lost connection. SeemsAlive asks for SQL_ATTR_CONNECTION_DEAD only on drivers that answer it from their own state, because MariaDB's driver would ping the server. Tests should cover that parsing, a reconnect after an armed reuse, no retry when the session is unarmed or the failure is unrelated, and the transaction being begun again.